Decoding control-kind data (kind 1) is slower than it should be. Each Huffman block is decoded on its own. Every table lookup waits on the one before it, so the processor spends most of its time stalled even though consecutive blocks are independent. I want chained blocks, both in memory and from files, to decode noticeably faster.

Results and failure reporting must stay exactly as they are today. That covers:
- the bytes produced,
- which block is reported bad,
- whether a cut block counts as a read failure,
- keeping the output of good blocks that come before a bad one.

Today `DecodeBlockFast` parses the tree of one block and then runs a single lookup loop. Each step reads the bit position that the previous step left behind. `DecodeBlock` reads the four-byte head inline: it rejects a zero word or one above `kMoreBlocksWord` and rejects coded lengths past the available bytes. It then decodes into the caller's buffer. The control path of `DecodeImage` uses one `kBlockMax` stack buffer, and the file decoder works the same way, one block at a time. The dependency chain inside a block is the bottleneck. A bigger table or a tighter inner loop does not remove it. Running two independent chains at once lets the processor overlap them. Threads would be far too heavy for blocks of at most `kBlockMax` symbols.

So I plan to move the per-block state into a small decoder struct. It holds the input, the limit, the bit position, the output index, the root and the tree. One loop can then advance two of them, and the single-block decoder can reuse the same pieces. The two-block entry point reports two flags, and each must equal what `DecodeBlockFast` would return for that block alone. Blocks of different lengths, and one block failing early, have to be handled. When one block ends, the other finishes by itself. No decoder may write past its own `symbols`.

The header checks should live in one place so that `DecodeBlock`, a new in-memory chain decoder and the file decoder all agree. The chain decoder pairs a block with its successor only when the first says more follow and the second head is valid. Otherwise it decodes the block alone. The following cases need care:
- A block that is not all there is a read failure (`kEcdIoError`), as in the file decoder.
- An invalid head is a bad block.
- If the first of a pair fails, the output is cut back to where the pair started, the count does not grow, and the position stays on that block.
- If only the second fails, the first block's bytes, its count and its end position are kept.

The file side needs two block buffers sized for a head plus 0xFFFF coded bytes, and a second plain buffer. It must keep the existing error ordering and log lines. If block A is bad, that wins over a read failure on B. If A is good, A's bytes are written before B's failure is reported. An invalid head after a good block is reported as bad. I should also check that every caller of the removed stack buffer in `DecodeImage` now goes through the shared path.

The tests should pin down equivalence, not speed. For each pair (large text with skewed data, a single-valued block with noise, a truncated block in first or second place, and blocks of two and one symbols), the paired decode must give the same flags as two single decodes. It must also give identical bytes where decoding succeeds. Output buffers get eight extra bytes filled with 0x11 that must survive, which catches overruns. The flags start at the opposite of the expected value, so a decoder that never writes them fails the test.

For the chain, encoding `3 * kBlockMax + 10` bytes gives four blocks. The chain must decode to the original with `end` equal to the chain size. I then flip the first tree byte of the second block, which sits after the first head plus its coded length. Damage might still yield a decodable tree. In that case the output must differ. Otherwise the result must be the bad-block code, with one block counted and exactly `kBlockMax` bytes kept.